The HTTP exchange benchmark runs under Google Benchmark and reports a few scattered counters. These are requests per second with a new link each, 10 MiB download and upload over loopback TCP, and the server's peak memory with 100 open links. What it does not show is where the stack stands against the reference implementation. It says nothing about CPU cost, load from concurrent clients, transfers through a shared instance, or how the server holds up with many idle links. One run should print a single readable table of these figures. When a reference install is available, it should fill a second column beside ours, and there should be a quick mode for smoke runs.

Today the program registers four Google Benchmark cases. Three of them share one server process and one client stack through a static pair. They cover sequential requests, with median and p99 latency computed after the loop, and 10 MiB download and upload at five iterations each. The fourth starts a fresh server, opens 100 links and reads VmHWM and VmRSS from /proc. The output is the framework's own format, and the reference is measured by a separate Python script whose numbers never sit beside ours. The framework's repetition model also gets in the way: the figures I now want need phases that span two processes, and they do not fit as per-iteration loops.

So I will drop Google Benchmark and write a plain main with a Settings struct. The full run uses 3 s of sequential and 3 s of concurrent exchanges, 50 clients, 3 downloads and 1000 idle links. `--quick` swaps in 0.5 s, 0.5 s, 10, 1 and 50, and any other argument prints usage and exits 2. Each measure writes into a map keyed by name. A print routine lays the map out against a table of rows, formatting each cell and showing "-" for missing keys.

For CPU I will read utime and stime from /proc/<pid>/stat for both processes. That counts every thread, which is what matters here, because the stack's work happens off the calling thread. The command name sits in parentheses and can contain spaces, so I parse from the last ')'. Sequential exchanges first do 20 warm-up requests so paths, identities and threads are in place, and only then sample CPU and time. The concurrent phase runs one thread per client. Failures are counted rather than thrown, so one bad exchange does not kill the run, and they are reported on stderr. Downloads take the median rate over settings.downloads runs. They also record the server's CPU per MiB, but only on the TCP path, so the shared-instance run does not overwrite it.

The shared-instance path needs the server and client configured with share_instance and a common instance_name. I derive that name from our pid and the free TCP port so parallel runs do not collide. ServerProcess takes a Path, and ClientSide picks its config from the server's path. Idle links still get a fresh server so earlier transfers do not inflate memory. I do one exchange first, so the baseline includes the stack's initial allocations, and then measure the VmRSS delta per link plus the thread count. The thread count goes with the callback pool now being bounded and retiring idle threads sooner. VmHWM goes away in favour of RSS, since a high-water mark is tied to the process's whole history.

The reference runs as a child `/usr/bin/python3` on http_reference.py with RNS_REFERENCE_PATH passed through. Its output is parsed from "row <key> <value>" lines, so that script has to change to print those keys with the same names and to accept `--seconds`, `--links` and `--size`. Its bulk path is much slower, so its throughput is taken on 64 KiB, and the row labels say so. Since it takes minutes, I print our table first and then the combined one. If it gives no figures, I print its stderr.

To check the result, `--quick` should finish and fill every meshlark cell, with no "-" in our column. Without RNS_REFERENCE_PATH, the reference column should read "-" and carry the note under the table. A short download or a wrong answer should exit 1 with the message.